Writing to a pipe whose reader has gone can kill the whole process with SIGPIPE. Today the contract of WriteAll puts the burden on callers, who must keep SIGPIPE from ending the process. Several places hand a nonce to a child over a pipe, or write RPC frames, and a child or peer that exits early takes the parent down with it. Such writes should instead fail with EPIPE, whatever the process does with SIGPIPE. The caller's thread signal mask should stay as it was, and no stray pending SIGPIPE should be left behind.

The current WriteAll documentation says EPIPE comes back when the reader has gone, but only if the caller keeps SIGPIPE from ending the process. The nonce hand-overs in the launchers call ::write directly, and so does the RPC FdWriter path, probably. With SIGPIPE at its default, an early-exiting child ends us before we ever see EPIPE. I would rather not ignore SIGPIPE process-wide, because that changes global state that embedders and other libraries own. Instead the write helpers should suppress the signal for that one write. That means a shared helper that writes without SIGPIPE. It probably blocks the signal on the thread, consumes any SIGPIPE it raised, and restores the mask, since pipes cannot use MSG_NOSIGNAL.

The edge cases are about the thread's state. If the thread already blocks SIGPIPE, the mask has to stay blocked afterwards. Any SIGPIPE the write generated must also not be left pending. If it were, a later unblock would deliver it. In the spawning launcher, EPIPE on the nonce write is not a failure. The child's exit code tells the real story, so that case returns the child. In the counting launcher the result can simply be discarded.

The test runs on its own thread twice, once with SIGPIPE unblocked and once blocked. Each run makes a non-blocking pipe, closes the read end, and calls WriteAll. Then it checks three things: the error's errno is EPIPE, the SIGPIPE membership of the mask matches what it was before, and SIGPIPE is not pending. Because the program keeps SIGPIPE at default, a regression kills the test binary. The RPC test gets a similar check through FdWriter.